The loopback catalog test server can refuse, delay or cut an answer, but it cannot hang. It needs to keep a connection open while sending nothing at all, or only the head and half the body. Without that, tests cannot check how the manager's downloads handle a server that stops responding.

Today each path's Behaviour can carry a status, a replacement body, a cut flag and a delay. answerFor turns that into an Answer, and send writes the head and then the body, or half of it when cut is set. It always finishes with disconnectFromHost. None of these options leaves the socket open, so nothing can simulate a stalled server. Making delayAnswer very large would be a poor substitute, because the answer still arrives in the end and the connection still closes. I want a single enum carried on both Behaviour and Answer. It has two stall modes: a silent one, where send returns before writing anything, and one that writes the head and half the body, then returns without disconnecting.

The request still has to be read and counted, so the stall happens in send and not earlier. I also need public stallAnswer and stallBody setters. clearBehaviours should reset them along with everything else. The command-line tool should get matching options. A test should hold a connection for a while and check three things: the socket is still connected, requestCount is one, and either no bytes arrived or exactly the 200 head, the full Content-Length and half the body arrived.